Saving binary data to a blob on a record that another workstation has locked reports a confusing write error instead of the lock. Calling AppendNewID twice before posting leaves the append lock taken twice and never released. Both should behave correctly.

Today TBin::SaveToBlob wraps t.edit() in a try that swallows EDatabaseError. When the row is locked elsewhere, edit fails silently, the table stays in browse, and setFieldBytes then fails with a write error that hides the real cause. I'll drop the catch so the lock error from edit reaches the caller. The table is still only put into edit and posted when it was browsing before, as now.

In AppendNewID, a row still pending from an earlier call is finished with a bare t.post(). That skips whatever PostRow does with appendLocked_, so the append lock taken for that row is never released. Then lockAppend is taken a second time. Calling PostRow instead should post the row and probably release that lock first, though I need to check that PostRow really does this. A test should call AppendNewID twice without posting and check that the lock does not stay held. Another should check that SaveToBlob on a locked row raises the lock error.